The reload report lists unresolved plug-ins and unrestored states as pre-formatted strings like "track 2, voice: Slot 1". Because the cause of each failure is lost, the window can't tell users why a load failed or what to do about it. Entries should keep the slot, name and cause.

Today the reload report's `unresolved` list is a list of juce::String. The bundle-set test builds the exact text "track N, voice: Slot M" and searches for it with std::find. Now each entry becomes a record with the track, the slot selection, the name the set gives, and a load-failure reason, so the test can no longer compare whole strings. The slot-naming helper that lived privately in the state-IO code moves into a shared FailureText header as `slotName`, so tests and the window word a place exactly as the log does. I include that header here and match entries with std::any_of, comparing `slotName(track, slot)` against "track N, voice" and `name` against "Slot " plus t.

The listing rule does not change: an entry is expected exactly when the case does not load. That still needs to hold, along with the running count of unresolved slots. Other tests that read `unrestored` or the write failures need the same kind of rewrite. They should pin down the cause, for example notFound, and not just text.